The lock data point (148) opens the door whenever a command for it arrives, even when the command says false. Only a true value should unlock; anything else should leave the door shut. The log line should also record the boolean actually received.

Today handle_DP_LOCK returns early only for a null dp. Otherwise it takes CurrentDoor(), calls ResponedDoorUnlock(door, TRUE), attaches the unlock OSD and reports 148 as TRUE, without looking at the value. So a false, or any other value, still unlocks the door. The log prints dp->value.dp_value, but this data point is probably boolean, so dp_bool is the field to read.

I want to put the value check into the existing early return rather than spread it through the handler. I'll pass the dpid, the handler name for logging, and DoorUnlockedNow() to a helper, OpensOnlyOnTrue. The door state probably lets it report the real state back when it refuses. A test should check that true still unlocks and reports TRUE, that false leaves the door shut with no OSD and no TRUE report, and that the log shows the boolean. Separately, commands naming a data point twice are now rejected upstream. The gate-lock handler may need the same treatment and still needs a look.